A float or double console variable accepts "nan" (and "-nan", "NaN", "NAN(123)") as its value. It does this whether the value is typed or read from a script. The NaN then lands in the saved cvar file and is read back on the next start.

Text that is not a number should be refused like any other unreadable value, and the variable should keep its old value. Infinities, and overflows such as 1e999, should clamp to the end of the range. Integer cvars should take the integer the text begins with, or 0, and clamp it. The saved cvar file must hold numbers only.

Setting a float or double cvar probably converts the text with a strtod-style call and then clamps with less-than and greater-than checks against the minimum and maximum. NaN compares false both ways, so it passes through unclamped and is stored. When the cvars are written out it prints as "nan", and the next start reads that file back in, so the bad value persists. Infinity is less of a problem because the comparisons catch it and clamp it. The fault is specifically that a parsed NaN is treated as a readable number.

I'd rather reject NaN right where the text is converted, treating it the same as text that fails to parse at all. The alternative is to sanitise only when writing the cvar file, but that would leave a NaN live in the running game for the whole session. Refusing at set time keeps the old value, so nothing downstream ever sees NaN. Infinities and 1e999, which strtod returns as infinity, should still go through the normal clamp and land on the range's ends. Integer cvars need no new rule: "inf" and "nan" have no leading digits, so they read as 0, and "1e999" reads as 1.

The edge cases a test should pin down are the sign and spelling variants ("-nan", "NaN", "NAN(123)", "infinity") and a plain negative fraction as a control. For the fraction, "-0.25" should stay -0.25 in a float and become 0 in an int. Each case should run both typed at the console and through OSD_Exec on a script file, and in both quoted and unquoted form, because those paths may tokenize differently. After each case I'd check std::isnan on the backing variables directly, not just the displayed string.

Finally, I'd set the float and double to NaN after a real value and capture OSD_WriteCvars into a memory stream. The output must still contain the earlier value, "-0.250000", and no "nan" anywhere. The test needs the temporary-directory helper to write its script. A separate game-run test can cover a cvar file left by an earlier version that already contains nan.